The result views answer the mouse but not the keyboard. In the thumbnail list and the details list, Space does not tick the focused item through the model the way a click on its check picture does. Return does not open anything. In the details list it probably falls through to the dialog's default button. Keyboard users should be able to tick and untick the focused tile or row with Space, and the folder should bring its contents along. Return should open a folder as a double click does and show a file in the preview. The picture list needs a test that pins this down.

Today CPicListCtrl handles NM_DBLCLK by taking the selected item and, if it is a folder, moving into it; otherwise it probably opens the file in the preview. The check pictures are toggled only by the left-button handler. The list control has a built-in check toggle on Space, but that toggle would turn the control's own picture apart from the model, and the model's tick is the one that should be shown. The tree view's tests already noted that Space must not turn the picture apart from the model. Return, as an ordinary list keystroke inside a dialog, probably goes to the dialog's default button rather than reaching the control.

My plan is to catch WM_KEYDOWN in the picture list. I take the focused item, or the selected one when nothing has focus. On Space I call ToggleItemCheck on the model for that id, invalidate the tile, and do not hand the key to Default. On Return I call the same code as the double click. I pull that code out into one OpenTile so the mouse and the key cannot drift apart. WM_GETDLGCODE must add DLGC_WANTMESSAGE for a Return keydown, or the dialog manager takes the key first. I OR the flag into Default's result rather than replacing it, so other keys keep the control's usual dialog behaviour. The details list gets the same treatment through its own OpenRow, and its test checks that no default button answers.

For edge cases, an index past m_ids or a missing m_list must do nothing. A negative index goes to OpenTile, which already guards it. Ticking a folder has to tick what is inside it. That belongs to the model's toggle, not to the control.

The test builds a folder holding a file, plus a loose file. It sends Space on the folder and expects both the folder and its child ticked. It sends Space twice on the file to see the tick turn on and then off. It checks that WM_GETDLGCODE asks for Return. Return on the file should leave exactly one preview-open request for that id with the preview window created. Return on the folder should set m_folder to it and show only its child.